The pump software version exists as two separate types today: the page decoder's record with its feature checks, and the connection's own record with a different default and its own comparison. The reply host copies one into the other field by field. The label-integer parser is also tucked into the page decoder, although it is a general number reader. I want one version type that both sides share, with no conversion glue, and the integer parser moved beside the other number formatting so any read-out or entry can use it.

The page decoder header declares `SoftwareRevision`, with major, minor, a default minor of 6 meaning "before any pump has been found", and gates such as `customerAccess`, `page216`, `parameterReadout` and `oldConfigurationLayout`. Its comment says it is named apart from the connection's `PumpSoftwareVersion` so both headers can be included together. That struct defaults to 0.0 and only offers `atLeast`. Two types describe one value, so `ToolReplyHost` has to rebuild a `PumpSoftwareVersion` from each `SoftwareRevision`. I will move a single `PumpSoftwareVersion` into its own header, `pump/software_version.h`, and include it from the decoder and the connection. I will change `Page204Result`, `decodePage204`, the `setSoftwareVersion` callback in `PumpPageDisplay` and the host lambda to carry it straight through.

The defaults differ, and I must not lose either meaning. The decoder's tests pin the default-constructed value to 0.6, and that stays. The connection reset to a zero-initialised record on address claim, so I will give it a named `unknownPump()` value and make the reset explicit. That value probably keeps the old reset. Anything that read `atLeast` on the connection side still needs a look to make sure the merged type covers it. The existing feature-gate table test carries over under the new name.

`parseLabelInteger` lives in this header but reads any integer text. I will replace it with `parseInteger(std::string_view)` in the number-format header, and the page-211 divider will call it. The old version trimmed only spaces, took a `+` but rejected `+-`, and used `from_chars` with a full-consumption check. The new tests should pin these cases. Surrounding blanks are allowed, and a tab now counts as one. Signs, 32-bit bounds and overflow are covered. So are empty or blank input, a bare "-", "?", "12a", "0x10", "1 2" and "1.0".